Two places repeat the rule for which Win32-style show commands mean "minimized": the Qt ShowWindow shim and CMainFrame::ShowWithSavedPlacement. If one list gets updated and the other doesn't, restoring a minimized window behaves inconsistently. There should be one shared definition of the minimized show states.

Right now ShowWindow maps SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE to showMinimized through case labels in its switch. CMainFrame::ShowWithSavedPlacement checks the same three values in a local bMinimized boolean, and uses it to decide whether to combine Qt::WindowMinimized with Qt::WindowMaximized when WPF_RESTORETOMAXIMIZED is set. So the same fact is written twice in two different forms. I'll add a free function, IsMinimizedShowState(int), next to ShowWindow and use it in both places. In ShowWindow it becomes an early return before the switch, because a switch can't call a predicate in a case label. The main frame passes int(wp.nShowCmd), since nShowCmd is unsigned.

Behaviour should stay the same. The same three values still minimize, and SW_HIDE, SW_SHOWMAXIMIZED and the other cases still go through the switch. The main frame's declaration for the new function probably has to come from a header, and that needs checking. A test should confirm that each of the three values, and only those, minimizes, and that the restore-to-maximized path still fires.